A purchase position can currently be entered or saved with a negative quantity or a negative price. This quietly records a return to the supplier or a price cut as an ordinary purchase, which is wrong. Such positions should be refused with a clear message that points the user to the purchase correction (Ctrl+K). This should apply both in the position editor and when a detailed purchase document is saved.

Right now acceptPosition refuses a quantity or a price only when it is zero, so -5 or -2.50 gets through. savePurchase only checks that a detailed document has lines and then totals them, so a negative line goes straight into dok_zak and poz_zak. Returns and price reductions belong to the correction, so I want two refusals with messages that say so. acceptPosition gets them after the zero checks and before the VAT-rate check, tied to the "ilosc" and "cena" fields so the cursor goes back into the right field. Relying on the editor alone is not enough, because a line can reach savePurchase some other way. So I also loop over the lines when the document is detailed and refuse before detailedTotals runs and before anything is written. A non-detailed document has no lines to check and keeps its existing brutto check.

The messages live with the other purchase messages in the header, next to kMsgBrakPozycji. Tests should pin the order of the position checks with -2 and -2.5, and a save that carries a negative quantity or price must leave both tables empty. The editor form test should also check that typing a minus sign shows the correction message and does not change the line.